When the web user interface is set up wrongly, the messages leave the administrator guessing. A port that cannot be bound does not say which setting or file chose it. A named admin group that does not exist makes members get refused with nothing logged, and nothing says where that group came from. Both messages should point to the configuration that needs fixing.

Today WireProcess passes WebUiPort(config) and WebUiAdminGroups(config) to the WebServer singleton. It does not say where either value came from. The server can only report "cannot listen on 127.0.0.1:port", and it cannot tell a group from config.xml apart from the fallback taken from SystemGroup in cups-files.conf. I am extending the web server so that SetAdminGroups takes an origin string and a new SetPortSetting records where the port is configured. This file only has to supply those descriptions.

For the groups, I decide the origin from config.GetWebUiAdminGroup(). If it holds any character other than spaces, commas or tabs, the groups came from KEY_WEBUI_ADMIN_GROUP in config.xml. Otherwise they are the SystemGroup fallback, and I name print_admins::cups_files_conf() so the path is the real one. That check should match how WebUiAdminGroups treats an empty setting; I still need to confirm that.

The port setting names KEY_WEBUI_PORT and XmlConfig::DefaultFilePath(), which needs the XmlConfig include. I set it in MakeProcessParts rather than WireProcess, probably because only the real process reads that default file. Other callers keep an empty origin, which the server handles. Tests should check that a missing group's warning carries its origin and that a failure to listen names the setting.